The export tests check the same failures twice. One test covers "list not open" and "cannot take its name" with their message boxes and leftover files. The other runs those same cases, and more, for the cursor and paint order. This duplication makes the suite longer and harder to keep in step.

Each behaviour should be pinned in one place. The failure cases, their message text and caption, and the files left behind belong with the table of export outcomes. The content test should cover only what a finished workbook holds: the title, the visible captions and the typed cells.

Today `FailuresShowTheirCauseAndAnExportHoldsTitleCaptionsAndTypedCells` does three jobs. It writes `kept.xlsx` with "old content" and exports with the dataset closed. It then uses the `expectFailure` helper to assert a single box. That box must start with "本机没有安装Excel.\n" followed by the cause, and its caption must be "错误". The test then opens the dataset and exports to a name held by a folder. After that it exports for real and checks "导出完毕！" with caption "Quorvane" and the directory listing. Only then does it get to the workbook's content. At the end it re-exports to the same file to see a non-numeric charge stored as text, and checks the success box again.

Meanwhile `TheCursorWaitsWhileTheWorkbookIsWrittenAndNotOnTheBox` already steps through a table of rows. The rows are list not open, written, cannot take its name, and a cell too long for a sheet. For each one it records paint, scroll and box order against the cursor. It also counts four messages and checks that only `Leaso3.mdb` and `b.xlsx` remain. So the failure paths run in both tests, but only one of them says what the box reads.

My plan is to make the table the single home for outcomes. Each row gets a `says` column, the text its box must start with. The caption is derived from that text: a row whose text starts with the failure prefix expects "错误", and any other row expects "Quorvane".

The list-not-open row will export onto `kept`, which I write with "old content" before the loop. That lets the same row prove an old file is left as it was. The busy row already makes the folder, so its expected text is the "不能保存为“…”：" line naming the path. The too-long row expects only the failure prefix, because I don't want to pin the engine's wording for that cause.

After the loop I add three checks. The listing now includes `kept.xlsx`. `FileBytes(kept)` still reads "old content". The folder's `inside` directory still exists, so the rename did not clobber it.

Folding this into the loop is better than keeping `expectFailure` alongside the table. That helper asserts exactly one message and then clears the list. The table instead lets messages pile up, which the final count of four relies on. So each row should read `lastMessage()` and `messages.back()` rather than clearing. The table already leaves the dataset closed at the end of each row, so the list-not-open row behaves the same wherever it sits.

The content test shrinks to opening the dataset, exporting, and reading the sheet, with no message or listing checks. For the text-charge case I'll write to a fresh `text.xlsx` rather than overwriting `out.xlsx`. Overwriting was only meaningful when the test also checked the success box, which the table now owns. A separate file keeps the two loads independent.

I'll fold the null check on `x.cell(4, 5)` into the load assertion and read the value through `x.text`. Once nothing calls `expectFailure`, it goes. The rename of both tests should say what each now pins.

The tests should pin down several things. Each outcome names its cause under the right caption. The cursor is back before every box. There are exactly four messages. Nothing half-written stays in the directory. An existing file and the folder that holds a name are both untouched.